The "Upgrade External BSL Firmware to Newer Version" menu item (32811) does nothing today. Only the internal boot loader can be upgraded. Operators need a way to write the demonstration board's own loader, which the tool already carries, into the low window of the external flash. The upgrade must keep their other data in that sector.

Right now RegisterUpgradeCommands routes only 32793, the internal BSL upgrade. That command downloads a newer loader into block 1 through the programming stub and keeps block 0 and the password. Nothing handles 32811, so I'm adding a second handler on the same UpgradeCommands object and updating the header comments to describe both. The external image comes from the firmware the tool carries, not from a downloaded file.

The command has to refuse unless the external low window is open. It should say so and send nothing to the board. Flash bits only go from 1 to 0, so an older loader can't just be overwritten. I have to read the whole first sector and erase it, then write the new loader back merged with the rest of the sector. The old sector goes to a backup file first, and that file is deleted only if the upgrade succeeds. If the loader already matches what the board holds, I skip the erase and program steps entirely. The test should cover three things: the refusal when the low window isn't open, that the sector bytes after the loader survive, and that no backup is left behind.